The main window appears without doing any of its startup work. No splash runs. The saved settings and mode buttons are not loaded. The Palm environment is never opened, and no user is selected for the address, date, to-do or memo tabs. When the window closes, nothing is saved and the Palm environment is left open. Creating the window should show the splash and, while it is up, load settings, restore the mode buttons, open the Palm environment and prepare each of the four kinds in order. Destroying the window should undo all of that exactly once.

Right now TfmMain's constructor builds the widgets. The destructor only clears the row and colour hooks before the views go away. The desktop entry point constructs the window and shows it. Nothing calls LoadOptions, RestoreModeButtons or OpenPalmEnvironment at creation, and nothing calls SaveOptions or ClosePalmEnvironment at teardown. Each tab's user selector therefore never gets a user. I will add a public FormCreate that runs the TfmInit splash modally with a callback to StartUp, and have the entry point call it before show(). I am keeping it out of the constructor so that a window can be built, for example in tests, without the modal splash and without opening the Palm environment.

StartUp loads options, restores the mode buttons, opens the environment, calls openKind for each entry of kDataKinds, and only then sets m_startedUp. openKind reads the per-kind user id from the option block through a small userIdSetting switch that mirrors syncModeSetting: 1 is address, 2 is date, 3 is to-do, and anything else is memo. If the stored id is 0 and palmUserList has entries, it writes back the id of the first PalmUserRec, so that value is saved later. It then calls fillUserSelector. closeKind is an empty virtual for now, kept so the two sides of a kind can be torn down there later.

ShutDown returns early unless m_startedUp is set, and it clears the flag first, so a window that was never started, or a second call, does nothing. It saves options, empties both sides' rows for every kind before closing any kind, because the rows point into the lists a close frees, and finally closes the Palm environment. The destructor calls it before the existing hook clearing. Tests should pin down that there is no ShutDown effect without StartUp, that it runs exactly once, that a zero user id falls back to the first Palm user, and that the kinds open in kDataKinds order.